Settings in the tree view and its dialogs are read and written through scattered string section/key pairs, each read repeating its own default value. A typo in a key or a mismatched default goes unnoticed. Every setting should have one place that defines its section, key and default, and all callers should use that definition.

In this file, OnOpenLink checks the System/LinkCheck flag through AfxGetProfileInt with a default of 0. OnSetEditor saves the editor path through AfxWriteProfileString under System/Editor. The same Editor key is read elsewhere with CEdSetDlg::kDefaultEditor as its default. So the key name and its default are repeated across files, and nothing makes them agree. I am switching these calls to ReadSetting and WriteSetting with Settings::System::LinkCheck and Settings::System::Editor, and I am including SettingAccess.h and SettingsTable.h. That way the section, key and default live in the table entry, and the rest of the tree view and its dialogs do the same. I could keep the raw calls and just add named string constants, but that would still leave each read site carrying its own default.

Other reads of the same section, such as the AutoSave, SaveTime and Editor reads in StartAutoSave, move to the table in the same pass. I am not sure CWinApp.h can be dropped here, so I am leaving that include until I check. A test should confirm that LinkCheck still defaults to off and that the Editor default still equals kDefaultEditor. It should also confirm that writing a value and reading it back round-trips under the same section and key as before, so existing stored settings keep working.